When one of the fuzz harnesses finds an input that breaks a promise, it calls a bare abort and gives no other output. That leaves no word on which check failed or what value broke it, so a crash report means re-running the input under a debugger just to learn what went wrong. In the sensor-view harness, a failure in any of a dozen range checks looks the same as every other. Each failed check should report what it actually found next to what it expected, so a finding can be triaged from the crash output alone.

Today this harness has a local expect() that calls std::abort() when its condition is false, plus a within() helper for inclusive ranges. Every invariant on the planned SensorView goes through these two: the level bounds, the slider level against the shown levels, the rate button, high rate level, light mode, performance item, the corded mode pairing, and the seven-character level colours. checkMode and the initializer's check that the shipped header loaded go through them too. When a check fails, the process dies and nothing tells me which of these checks it was or what value caused it.

The other harnesses have the same pattern, each with its own abort call or check() helper. So the fix should be shared. A common fuzzcheck header offers FUZZ_EXPECT(condition, what was found, what was expected), plus an equality form and a byte-comparison form. I include that header and drop the local helpers, along with cstdlib, which only served abort. I keep cstring because this harness may still use something from it. I'll look at that before I decide.

There are many range checks here, and spelling each out as a full FUZZ_EXPECT would be noisy. So I add one local macro, EXPECT_WITHIN(what, value, low, high). It builds the found message as the label followed by the value, and the expected message as "low..high". It has to be a macro and not a function, because the label is joined by string-literal concatenation inside QStringLiteral. I parenthesise the arguments so that expressions like SensorCodes::RateButtons - 1 keep their meaning in the comparison. The bounds stay exactly as they are now: 0..8 for levels, 1..8 for level count, -1..7 for current level, and so on.

The compound checks need their own wording. "Slider value known implies CurrentLevel < Levels" becomes a guard on SliderValueKnown, and the message names the level and the number of levels shown. The corded checks, in both checkMode and the view, report the apply or choice flag through Fuzz::describe and the item number, and compare that with CordedItem. The colour check names the level index and describes the string it got against "#rrggbb". The initializer's header check says "no chip table", compared with the shipped driver_sensor.h tables.

I need to keep the logic exactly the same. Turning "!A || B" into "if (A) expect(B)" is equivalent. Every bound, and the loop limit of view.Levels, stays as it is. The messages are built even when a check passes, unless FUZZ_EXPECT evaluates its message arguments only on failure. That is worth checking in the shared header, because this runs once per fuzz input. A failure still has to stop the process in a way libFuzzer records as a crash. I assume the shared macro still aborts after printing, and I'll confirm that.

For testing, I want to run the fuzzer over its existing corpus and see that it finds no new failures. I also want to force one check to fail temporarily, for example by narrowing a range, and check that the output shows the label, the value, and the expected range, and that libFuzzer still saves the crashing input.